The command-line fault test checks only two kinds of failure: one host call failing, and every call failing from some point on. It never covers a full disk, where a write fails after putting down part of its bytes. It also leaves out the commands `sample`, `encrypt --raw` and `set --plain`. A full disk is a common real failure. The promise is that a target is either untouched or wholly replaced, with no stray temporary file. I want that promise tested for every file-writing command under all three kinds of failure. The loop should also fail loudly if a command never completes cleanly.

Today `CliFaultLoopTest` is parameterised on a bare `FaultSpan`, either `kOnce` or `kFromNthOn`. For each case it writes the old bytes to the target, then fails the N-th I/O call and runs the CLI. A successful run must leave exactly `c.new_bytes`. A failed run must return code 1, leave the old bytes, and print a message starting with "inicrypt: " plus the case name. The check that no temporary file remains runs only for `kOnce`. The loop runs while `n < 1000` and breaks when nothing was injected. If a command kept meeting faults past 999 calls, the loop would just end and the test would pass without ever seeing a clean run.

The missing failure mode is a write that fails partway through. I plan to make the parameter a small struct with a name, a span and a `full_disk` flag, with a `PrintTo` and a test-name generator that use the name. That gives three instances: Once, FromNthOn, and FullDisk. FullDisk is `kOnce` with `SetFullDisk(true)` on the `FaultyHost`. A full disk is just a way the one failing call behaves, so pairing it with `kOnce` seems enough. It is the case that shows whether a half-written temporary file can ever end up in the target's place.

I also want the command coverage to be complete. `encrypt --raw` and `set --plain` have fixed expected bytes. `sample` writes content I would rather not copy into the test, so I treat empty `new_bytes` as "whatever a clean run writes." Before its loop, that case does one unfaulted run and records the target. I then assert the result differs from the old bytes, or the old-or-new check would prove nothing. Because case names now contain flags, the error-prefix check has to use the command word, `c.args[0]`, not `c.name`.

With `kFromNthOn`, the call that removes the temporary file can fail as well, so a `.tmp` name may legitimately remain. The next replacement in the folder clears it. Rather than skip the folder check for this span, I delete any name ending in `.tmp` and then compare the folder listing for every span. That way stray non-temporary files are still caught under FromNthOn, and FullDisk gets the full no-leftover check.

A few structural fixes come with this. I want the `ScopedHost` to end before the test reads the target and lists the folder, so the faulty host is in force only during the command itself. The bound becomes an `ASSERT_LT(n, 1000)` after the clean-run break, so a runaway command fails instead of passing quietly. When a run finally meets no fault, I record the number of I/O calls under a label made from the command and span via `RecordFaultPoints`. That matches what the ini-writing and jobs fault loops are getting.

The test should pin down several things for all three spans and every case. A nonzero exit is always 1, leaves the target byte-for-byte old, and starts its message with the command word. A zero exit leaves exactly the new bytes. The folder holds just the enciphered file, the source and the target, apart from tolerated `.tmp` leftovers under FromNthOn. Every command reaches a clean run in under 1000 calls. Whether `FaultyHost` already supports a full-disk mode and the fault-point recorder, or both need adding, still needs a look.